With the player's action at item end set to none, an item that has played to its end misbehaves when asked to play again at the rate it already plays at. It should stay at its end, post no second end notification, and play on only once sought back.

ItemClock::setRate already notices when the requested rate equals the current one: the exchange on rate_ returns early. In that case it skips learning the end and waking followers. But it returns void, so its caller cannot tell a real change from a repeat. Whatever the player does around a rate change, probably restarting playback or reacting as if playing resumed, happens even when nothing changed. At the end this can make the item act as though it played on. Having setRate return false on the early return and true after waking followers tells the caller what the clock already knows. That seems better than having callers compare rates themselves, which would race with the lock the clock holds. The header comment needs to say what the result means.

The player code that calls setRate still needs a look, so it skips its rate-change work on false. A test should play to the end at 4x and set 4x again. Ends should stay at one, and currentTime should equal duration. A seek to 0.5 should then bring a second end.